RomImageBuilder's Finish does everything in one long body: it cuts the recorded runs at the image size, checks whether runs from different blocks overlap, places the bytes, and reports which header fields were covered. That body is hard to read, review and test. I want it split into separate, named steps, with the finished image and the field report exactly as they are today.

The two helper structs, Piece (a run's slice as it lands in the image: offset, length, source position, block and run index) and FieldBytes (a header field with its address and its bytes), currently sit in the source file's anonymous namespace. Finish probably builds and uses them inline. To split Finish into member functions, the signatures have to name these types, so I move both into the private section of RomImageBuilder next to the existing Writer-related declarations, with the same fields and comments. CutRuns and LastWriter read runs_, so they are const members. PiecesCross and FieldBytesOf use no builder state and become static. PlaceFolded and PlaceInHomeBlock write the image, so they stay non-const and return the buffer. CoversOf is const. I prefer private member functions to more free functions in the anonymous namespace because several steps need runs_ or fill_, and passing those in would only add noise.

Logic has to move over unchanged. Some points are easy to break. CutRuns splits at multiples of size and totals bytes per block. PiecesCross sorts by offset and flags an overlap only when the overlapping reach belongs to a different block. FieldBytesOf pads "A:" fields with spaces up to maxLength and emits "B:" list fields as a single parsed byte, "A:" fields before "B:" ones. Tests should check that output stays the same: crossing pieces, non-crossing multi-block input, runs that straddle a size boundary, and short padded fields.